The title screen has no sky behind the voxel logo. The sky should sit behind the logo, and the menu should stay in front of it, so the title screen looks like the rest of the game. Today the logo is drawn on its own and the title menu is drawn over it, with no backdrop at all.

Title::Enter loads its layouts through LoadStdLayouts, passing nullptr in the fourth slot, which is probably the backdrop slot. Title::Render draws the voxel world, meaning the logo, under its own matrix and then calls KW::GameState::Render, which draws the layouts on top. If I only load a sky layout in that slot and leave Render alone, the logo is drawn first and the sky probably covers it. So I load "layout_sky.xml" as the backdrop. I also stop overriding Render and override RenderAfterBackdrop instead, and I drop the explicit base Render call. I am assuming the base class calls this hook after the backdrop and before the main layout. That ordering needs a check in the GameState code, and the header comment should say what the hook is for.

Separately, the check that collects names used by layouts has to accept %name both in value="..." and as a macro argument after "(" or ",". The sky layout probably references names that way. A test should confirm that the logo is visible between the sky and the menu, and that the name scan finds macro-argument references.